This benchmark source, which compares our PDU codec with gammu's on the same messages, does not follow the project's formatting conventions. The gammu header sits above the standard library includes, and the nested ternary that picks the gammu coding is one very long line. Bring the file in line with the house style so the formatter leaves it untouched and it reads cleanly.

Right now the file includes gammu.h first, ahead of the standard headers, which is the wrong order for our include grouping. It should go after the C++ standard library block and before the project headers such as the codepage and pdu_codec ones, as its own group. In GammuMessage, the choice of sms.Coding from m.dcs is a two-level conditional crammed onto one line far past the column limit. I only want to reflow it so each arm sits on its own line, with the conditions lined up. The mapping stays as it is: 8 gives unicode, 0 gives the default alphabet, anything else gives 8bit. I'm not rewriting it as a switch or a helper, because that would change the code's shape for no behavioural gain and isn't what the formatter asks for.

Nothing here changes behaviour. The only risk is that gammu.h depends on something the standard headers pulled in first. Moving it lower makes that less likely, not more, but I should still check that the file builds. Other files probably need the same treatment, and that can be done separately. A test can only confirm that the benchmark builds and that the formatter reports no further diffs.